When the mouse's button functions are written and a button is bound to a macro, but the saved macro list in the profile folder can no longer be read, the write still reports success. Yet the macros never reach the device. The write should fail instead, so users aren't misled.

CTavrinMouseDevice::write_macros first checks that the device information read succeeded. It then loads the macros through keyboard::load_used_macros, using the profile folder and the list of used macro indices. The button table written just before this already numbers those macros. If macro.config is corrupt, the loader probably returns fewer entries, or none. The code then builds and sends an image from whatever it got. So buttons end up pointing at macro slots that hold nothing valid, and the caller still sees success.

The fix is to compare the loaded count against used_macros.size(). On any mismatch I trace a message and return Result::kWriteFailed with zero bytes, before build_macro_image runs. That way nothing partial is sent. I don't try to fall back to factory codes here, because the button table is already committed.

The test should bind a macro, then corrupt macro.config with broken JSON. It should check that write_button_functions reports kWriteFailed and that the macro memory is left unwritten.